The orders, expenses and products pages each carry their own copy of the same record-page machinery. Each fills its list, loads the selected record into the editor with a "loading" flag up, enables and disables the editor fields, creates a new record and deletes the selected ones. The copies have drifted apart in small ways, and a fix to one page does not reach the others. I want that shared behaviour written once and reused by all three pages. Each page should keep only what is truly its own. What the user sees must not change.

Today OrdersPage derives straight from OrdersPageInterface. It satisfies createNewRecord, deleteSelectedRecords and refreshList by forwarding to its own createNewOrder, deleteOrder and refreshOrdersListBox. It keeps its own orderIsLoading_ flag and its own setEditorEnabled. It has a static table, editorFields(), with the 21 editor fields in loading order, each paired with the Order::Field it shows. createNewOrder does the whole job itself: it switches off the automatic busy cursor, builds the Order with the next number and the popup's first product row, appends it to GlobalModule::orders and then handles what follows. ExpensesPage and ProductsPage follow the same pattern with their own flag and their own create, delete and refresh code. The three pages share one protocol, but nothing shared enforces it.

The fix is a templated base, RecordPageOf<Interface, Record>, that sits between each page interface and the concrete page. It owns the protocol: refreshing the list, the loading flag behind recordIsLoading(), setEditorEnabled, and creating and deleting. Each page supplies only hooks. cellText gives a row's cell text. loadRecord copies a record into the editor. recordLoaded runs after loading, and totalsAfterRefill runs after a refill. newRecord builds a new record, and recordCreated follows up with focus, the Delete button and the date placement. Products also needs removeRecords and refillAfterDeletion, because a deletion there forgets the last chosen product name and refills the product-ordered popup before the list. A template parameterised on the interface lets ProductsPage keep plain RecordPage as its base while orders and expenses keep their richer interfaces. I considered a single non-template base with a virtual record accessor. I prefer the template because cellText and newRecord can then take and return the real record type without casts.

The page-named methods stay as one-line inline forwards to the base: refreshOrdersListBox, createNewOrder, deleteOrder, enableOrderEditFields and disableOrderEditFields. The existing handlers and other pages call them by those names and need no edits. orderIsLoading() now reads recordIsLoading(). The comment at the top of the header should say the page is a record page over GlobalModule::orders and list the files its code lives in. Creation code in the orders records file shrinks to newRecord and recordCreated. The busy-cursor handling and the append presumably move into the base, and I need to confirm the base still does both.

Two counters deserve care. totalsRefreshes_ counted rewrites of the income totals so that a refill could skip its own rewrite when the change handler had just made one. With that counter gone, totalsAfterRefill and recordLoaded must keep that skip, or a refill will write the totals twice. I have to check that the base calls them in an order that makes the skip hold. productPopupProgramSelection_ turns from an int into a bool. That is only correct if the program's popup refill never nests. If a refill can trigger another refill, a bool would drop too early and let a program selection run the popup's change handler as if the user had picked it. I need to read the refill path before committing to the bool.

The editorFields() table leaves the header. Whatever replaces it must keep the same 21 fields in the same loading order, because the loading order decides which handler sees which state while orderIsLoading() is true.

Tests should pin down these points. orderIsLoading() is true exactly while a row is loaded and false afterwards. A new order is numbered count + 1, names the product last chosen or else the popup's first row, and lands in its date place with the Delete button updated. Deleting removes the selected orders and refills the list. The income totals are rewritten once per refill. Programmatic popup selections never run the popup's change handler. The same checks should run against expenses and products, including the product deletion that forgets the last chosen name.